GameButtonsPane only reacts to a window-change packet when it arrives as an already-decoded Event. Callers that hold the raw wire bytes cannot ask it to switch pages. It should accept raw window-change bytes, decode them, and show the requested page just as the event path does, rejecting malformed input.

Today GameButtonsPane::HandlePacket pulls an SWindowChange out of the event's packet and calls ShowPanel(change->page, 0, 0). If the cast fails it returns false. Nothing lets a caller with only a byte buffer reach that logic. Other panes such as BackPane, EquipPane, InventoryPane and SafeQuitAlert are getting matching raw entry points at the same time, all built on ReadRawPacket from packet/RawPacket.h. I want this pane to follow the same pattern. I will add a method that takes bytes and a size, decodes an SWindowChange on the stack, returns false if decoding fails, and then builds a local Event with its packet pointing at the decoded object and passes it to HandlePacket. Going through HandlePacket keeps one code path instead of calling ShowPanel a second time.

The local Event must be good enough for HandlePacket. How HandlePacket finds the SWindowChange in the event still needs a look, so I know whether the event needs more than the packet pointer. BackPane, for example, also sets kind to kLinkData. The packet object lives on the stack only for the length of the call, which is fine because HandlePacket uses it synchronously. A test should check that valid bytes show the encoded page and that truncated or empty bytes return false without changing the panel.